The bad-input tests restate facts that other test files already own: how each malformed UTF-8 sequence decodes, the exact wording of the "can't open" message, and line-ending handling. When the decoder's replacement policy or the message text changes, several unrelated tests break together and must be edited in step. Keep each of those facts asserted in one place, and let the bad-input tests check only what a load does with such input. Also make the integer-clamping check report every clamped field in a single failure, not nine separate ones.

InvalidAndTruncatedUtf8BecomesReplacementCharacters currently feeds several kinds of bad bytes through a full load: a truncation at the end of the Remark value, a truncated three-byte sequence in CreateBy, an invalid byte, an overlong '/', an encoded surrogate, and a valid U+00E9. It then checks the exact replacement text for each, including how many U+FFFD characters an overlong or surrogate sequence yields. That count is decoder policy, not loader behaviour. I need to confirm that the platform tests already pin each sequence's decoding. If they do, this test only needs what belongs to a load: a truncated value still loads as "caf\uFFFD", and two names that decode to the same text collide. The first name wins with AngleX 1, and a DuplicateSetting finding follows. So I keep the Remark line, the two Bad…Name view lines and the flow item, and drop the CreateBy, overlong, surrogate and valid lines. The views list then shrinks to the single "Bad\uFFFDName". I'll add a short comment pointing readers to where the per-sequence decoding lives.

AFolderIsNotATemplate compares the captured message against the full prefix "[ReportTemplateReader] Can't open this template file " + Path + ": ". It also checks that something follows the prefix. That ties this test to the wording. I need to check that the status tests assert the exact text. The property this test should keep is narrower: opening a folder fails, one message is emitted, and the reason comes after the path. Searching the message for Path + L": " expresses the last part. Unlike the old check, it no longer requires the reason to be non-empty, so that has to stay covered wherever the wording is tested. The assertions that Doc keeps "Kept" and file version 5 stay unchanged.

CarriageReturnAloneDoesNotEndALine ends with a second scenario. It loads a CR CR LF file and checks that the first CR stays in the line as a blank-like byte while version 1001 and the "Top" view still load. That is about line endings generally, not about a lone CR. Before removing it I'll make sure CR CR LF is asserted elsewhere, so that the case is not lost. The header-only half of the test, which expects version 0, stays as it is.

In NumbersBeyondIntAreClampedRealsBeyondDoubleAreNotNumbers, the nine separate EXPECT_EQs on the item's getters report one mismatch each. They also scatter the clamping pattern across nine lines. Comparing one std::make_tuple of the getters against a tuple of expected values prints both whole tuples on failure, so the full picture is visible at once. That needs #include <tuple>. I name Max and Min as const ints, with Min written as -Max - 1. A plain -2147483648 literal would be the negation of a value that doesn't fit in int, and its type would not match the getters' int. The tuple element types need not match for operator== to compile, but keeping both sides int keeps the comparison free of mixed types. Item becomes const, which assumes these getters are const members. I need to check that before relying on it.

I prefer the tuple to a loop over getter pointers or a helper. It stays a single readable expectation, and gtest already knows how to print tuples.

The tests then pin down that a truncated value still yields a replacement character through a load, and that names which decode alike collide with the first kept and a duplicate finding recorded. They also pin that each overflowing integer field clamps to Max or Min while Output and DisplayMode read 0, and that a refused folder yields exactly one message with the path followed by ": ". Everything else is left to the tests that own it.